The error dialog's header declares `installExceptionHandler` as a free function in the global namespace. Other helpers related to the error dialog are referred to as `errors::...`, and form helpers as `forms::...`. This function should join the `errors` grouping so that names are consistent and the global namespace stays clean. Its behaviour must not change.

Today the header declares `installExceptionHandler(ui::LibraryApplication&, TF_Erro&)` at global scope, right after `extern TF_Erro* F_Erro`. The function makes the dialog the application's exception handler, and that handler goes with the dialog. Helpers in the same area, such as `errorDialogBackground` and `exclamationGlyph`, are being qualified as `errors::`, and form helpers such as `CreateForm`, `FormPtr` and `LiberaPesquisasGlobais` as `forms::`. So this one global name no longer fits. I am wrapping only the declaration in `namespace errors`. `TF_Erro` and `F_Erro` stay global, because callers throughout the project name them directly.

The source file defines the function with a qualified name, `void errors::installExceptionHandler(...)`, rather than reopening the namespace. That way a mismatch between the signature and the declaration fails to compile instead of quietly defining a new overload. Every caller has to be updated to the qualified name. That includes `DBSync`, the two Erro tests and the usage comment in the header. I should search the project for any remaining unqualified uses. The existing tests should still pass unchanged in substance: an escaped error reaches the dialog while it lives, and gets the default handling once it is freed.